The E4 simulator only behaves like the third-generation E4 library, so the driver's second-generation build cannot be exercised against it. That build closes X and Z readings itself with E4FimCup, asks for the model under a different code, reads the firmware text without its leading letter, and expects no last-reduction record. We need a second-generation build of the simulator that answers as that library does: its tax-register numbering, report-type numbering, drawer byte, four-digit reduction counter, register 134 and the absence of the reduction record. Without it, the second-generation driver paths cannot be tested.

Today every entry point answers the third-generation way. tributo_do_registro maps registers 20..34 to indexes 0..14 and 36..39 to 15..18. E4StatGv collapses the drawer state to 0 or 1. E4InfEspECF returns the model under code 7. E4ValAtu gives the CRZ through the generic counter and has no register 134. E4IniCP turns a report type into the core's number by adding one. E4DadosUltimaReducaoMFD builds a 1,500-byte record through registro_da_reducao. After E4IniCup(4) or (5), E4FimCup finds no open document and refuses with sem_documento. The driver's second-generation code now calls E4FimCup after every reading and Z reduction, through fecha_leitura, so it would fail against this simulator on every reading.

I'll gate the behaviour on a compile-time E4SIM_GERACAO. That mirrors the E4_GERACAO switch the driver already uses, and each build of the real library is one generation or the other. A runtime setting would put a branch in every entry point for a choice that never changes within a process. Where the two generations differ only in a number, I'll keep one expression and pick the constant inline. E4IniCP's report offset is 0 in the second generation and 1 in the third. Where a whole function is absent in the second generation, I'll compile it out entirely: registro_da_reducao and E4DadosUltimaReducaoMFD. A test that links against it will then fail to build, which is more honest than a stub that returns an error. The driver's second-generation ECFIF_le_rz already answers ECFIF_NAO_SUPORTADO without calling it.

The second-generation tax table is smaller. Registers 20..31 map to 0..11 and 36..39 to 12..15, so 32..34 return -1 there. Register 35 stays -1 in both generations. This matches the driver's version answer, which reports 16 tax rates for the second generation and 19 for the third. The drawer byte passes estado().gaveta through unchanged, so bit 0 is the sensor and a test can set other bits and see them come back. The CRZ is printed as four digits of crz % 10000, so it wraps past 9999. Register 134 returns the single character e.registro_134.

For readings, I won't teach the core a new document type. I'll keep a leitura_aberta flag in the state instead. E4IniCup sets it in the second generation when document 4 or 5 is accepted. E4FimCup's default branch, reached when no sale, linked document or report is open, clears the flag and answers kOk. Otherwise it still refuses with sem_documento. That branch is not conditional on the generation, so the field must exist in both builds. Since only the second generation sets it, the third generation's answers stay as they are. A second E4FimCup after a reading must fail again, because the flag is cleared on the first one.

Outside this file, the state structure needs leitura_aberta and registro_134, and the build needs a second-generation target that defines E4SIM_GERACAO as 2. Both still need a look. I should also check that the reset between tests clears leitura_aberta, or a stale reading could swallow an unrelated E4FimCup.

Tests in the second-generation build should cover a few things. E4IniCup(4) then E4FimCup succeeds, and a repeated E4FimCup returns sem_documento. E4InfEspECF(6) gives the model. E4ValAtu(4) is four digits and wraps. Register 134 answers. Registers 32..34 are rejected as tax registers while 36 maps to index 12. Report type 0 opens the core's report 0. The drawer byte round-trips. The third-generation build should keep its existing answers, including code 7 and the reduction record.